The result list model currently owns the column widths (in twips) and the left-alignment of its six result columns, although those are presentation concerns of the window's result view. Presentation details should live with the view that displays them, so the model describes only data and headers.

Right now the model test named hasSixLeftAlignedColumnsWithTheirHeadersAndWidths checks two things for each of the six columns. It checks the header text, from 序号 to 是否已被注册. It also checks ResultListModel::widthInTwips against a fixed table of 600, 1600, 1200, 1300, 1400 and 1900. Finally it confirms that column 6 has no header. The widths are a layout choice. Keeping them on the model ties a data class to how a particular view draws it. So I am moving width handling out of ResultListModel and into the result view in the main window. The alignment named in the old test title probably goes to the view as well.

With that move, the model test should only pin down the column count, the header strings, and the invalid header past the last column. I am renaming it hasSixColumnsWithTheirHeaders and leaving a comment that widths are checked in the window's result view. The same width values then need a test on the view side so the layout is still covered. I also need to look for any other callers of widthInTwips and update them.